The report records now hold the health tool's texts (finding titles, server version and provider, and others) as a wrapped type for outside text rather than as plain strings. The shared test helpers that build profiles, findings and contexts still assign plain strings, so the tests no longer compile. They need to build records the new way so the suite runs again.

The helpers in namespace kvtest build a Finding with its title moved in as a std::string, and a Context whose server version_text and provider are plain strings ("unknown" for the provider). Those fields are now kv::OutsideText, and the way to make one from a string shown elsewhere is kv::OutsideText::read. So the helpers should read their inputs through it, keeping the same signatures so that existing callers pass strings as before. Finding's id and severity stay plain strings, since they are keys the logic matches, so those assignments do not change.

Tests will also need to make outside text directly, for example to fill the schema, table and index fields of IndexStat. So I want a short helper, text(std::string_view), that wraps OutsideText::read, and that needs <string_view> included. The Overview tests change alongside: they assign version_text through read and use empty braces for the index names. A test should still pin down that server_cards and status_line get the version number from the shown text.